Word suggestions for a grid slot can only be computed today from a fully built lexicon index, and building that index costs more than a single query needs. A one-off request, such as suggesting words for one slot from the command line, should be answerable straight from the dictionary's length blocks as they lie in memory. It should give the same candidates, in the same file order and with the same crossing counts, as the indexed path.

Right now `suggerimenti` takes an `IndiceLessico`. It builds the mask and crossings for the cells, calls `paroleConIncroci` on the index, and slices each candidate's text out of `indice.parole(n)` at offset `numero * n`. The matcher side is getting an overload of `paroleConIncroci` over `BlocchiLessico`, which scans each relevant block once per mask. What is missing is a `suggerimenti` that accepts blocks. I could copy the existing body and swap the source, but the only differences are the type passed to `paroleConIncroci` and where the word text comes from (`indice.parole(n)` versus `blocchi.blocco(n)`). So I'll move the body into a template in an anonymous namespace. It will take the source and the string_view of words, and both public overloads become one-liners. While I'm there, I'll keep `n` as a `size_t` to drop the repeated casts, and reserve the output vector.

The header needs the new overload declared next to the old one. The header comment should say it works over the blocks without an index. A test should check that both overloads return identical suggestions (word, `rimaste`, `minimo`) in file order for the same grid and cells. It should include a slot with no crossings and a mask that matches nothing. It should also check that slicing picks the right word at the end of a block. That works only if `blocco(n)` uses the same numbering as `paroleConIncroci`'s `numero`, which I should confirm.